The parameterised save-fault tests are long and repeat themselves. Every fault case rebuilds the old cycle file, clears the shown messages, remembers the "no unnamed files" switch, runs the save and checks that exactly one message appeared, all written out by hand each time. That makes it easy for one test to check less than another. The short-write test, for example, never checks the file's owner or permission bits. I want the suite to be shorter and easier to read, with every case checking the same things after a save and no scenario losing coverage.

Right now the fixture writes the old cycle file in SetUp by branching on `linked`, then calls `GiveAway` for the chown and the second hard link. `PutOldContentBack` repeats that work later in the test: it removes the file, writes it again, calls `GiveAway` and resets `cycleFileBytes`. Each loop iteration then clears `windows.messages.shown`, builds a `FaultyFileSystem`, applies `NoUnnamedFiles` if the scenario asks for it, calls `cmdSave_Click`, and asserts there is one message. The checks after a save are split across `PermissionsOf`, `OwnerOf`, `Folder` and `ExpectedFolder`, and the short-write test calls only `Folder` and `ExpectedFolder`.

I'll make `PutOldContentBack` the only way the old file gets written. SetUp will call it too, so the `linked` branch there only needs to make the `shared` folder and the symlink. SetUp runs before the editor exists, so the reset of `Lists().cycleFileBytes` has to be guarded with `windows.editor != nullptr`. I'll fold `GiveAway` into this function and have it clear the shown messages as well, so the fault loop can drop that line. Then a `Save(faults)` helper can set up the unnamed-files flag, click save, expect exactly one message and return it. If no message appears it returns an empty `ShownMessage`, so the caller doesn't index an empty vector. `ExpectNothingLeft` will compare owner and mode together through one `AccessOf` pair, and check the folder listing too. Because of that, the short-write test now also checks access, which it didn't before. That's the coverage gap the task is about.

I thought about keeping the separate small helpers and just calling them from more places. But that keeps the scattered shape, and the next test to be added could forget one of them again. One pair of helpers, "save and get the message" and "the disk is tidy", is harder to skip. The recorder run goes through `Save` too, and it now asserts the title is "Saved" instead of only counting messages.

The error table gets tidier as well. Fsync and Close lose their own cases and fall through to the default, which I'm widening to EIO, EACCES and ENOSPC. That keeps their EIO and ENOSPC and adds EACCES. CheckWritable and Fchmod share one list, EACCES, EROFS and EPERM, which is a superset of what each had before. So no case loses an error it was tested with. The short-write rows go from four to three. I'm merging "every transfer interrupted once" and "both" into one byte at a time with each transfer interrupted once, which still runs interruption and short transfers together. The stalled row still expects "Cannot Save" and the old content, now as one expression each.

There are some edge cases to watch. The commit index and the compared-close index are now `ptrdiff_t` values from iterator differences, and the loop uses `std::ssize`, so the `at <= commitAt` comparisons stay signed on both sides. In the name generator the lambda now returns `std::string` explicitly, because a generic lambda would otherwise deduce `const char*`. I'm dropping the `<cerrno>`, `<string>` and `<vector>` includes and the `FakeWindowSystem` using-declaration. Those headers probably come in through the test headers, but that needs a look so the build doesn't depend on luck.

The classification of each injected fault has to stay the same. If the failure comes before the commit point, isn't the compare close, and no fallback saved the file, the result must be "Cannot Save" with a Critical icon, the native path and the strerror text in the message, and the old content on disk. Any other failure must show "Saved" with the new content. Every case must also leave mode 0640, the right owner and no stray temporary file.